The test frontend can only act as the frontend's Vulkan side if each test does the work itself. It has to call the core's negotiation interface, set the render interface and run the context reset. We want the frontend to handle that whole path when it is given a Vulkan host, the way OpenGL mode already works. Then Vulkan cores can be tested end to end, against a real device that the core makes.

Today `load` handles a hardware context only for OpenGL. It makes the context and calls `context_reset`. With a Vulkan context, the caller has to call the negotiation interface and the reset itself, and `unload` calls `context_destroy` only when `gl_` is set. That means a Vulkan core never has its context destroyed. Config is gaining a `VulkanHost*` field. In `load`, once the core has asked for `RETRO_HW_CONTEXT_VULKAN`, I pass the stored `negotiation` to the host's `negotiate`. I then set `config.render_interface` from the host, so `GET_HW_RENDER_INTERFACE` returns what the device built, and call `context_reset`. The negotiation might be null if the core never set one, and the host probably needs to handle that.

I keep the existing `render_interface` path for tests that have no host. I also leave `negotiate`'s result unchecked, because a host that ignores the negotiation still has the context reset. `unload` now also destroys the context when a host is set. Tests should check that the device is made, that the reset happens, that images reach `set_image`, and that destroy runs on unload.